Two benchmark programs, one for the keyed archive and one for the node archive of a 1,000-node page, each carry their own copy of the same three benchmarks: write the page, read it back, and time a full write-and-read round trip whose average feeds the budget report. The copies have to be kept in step by hand, and each runs its own steady-clock bookkeeping. I want one shared definition of that round trip. Each program should supply only its own write and read steps and its own counters, and keep reporting against its current budget.

Right now this file declares a global g_roundTripMs and statically registers BM_WritePage, BM_ReadPage and BM_WriteAndReadPage. The write benchmark labels itself with the first 16 hex digits of the SHA-256 of writePage()'s bytes and a "nodes" counter. The read benchmark encodes once and then decodes repeatedly, reporting "bytes". The round-trip benchmark times each iteration with std::chrono and stores the mean in milliseconds for QJReportBudget. The node-archive benchmark has the same three functions, differing only in the digest label on the write benchmark and in which counters it sets. That duplication is the whole problem.

I'll move the three benchmarks into a small shared helper, QJArchiveRoundTrip, which both programs include. It takes a write function returning QByteArray, a read function taking the bytes, and an extra per-benchmark callback on benchmark::State. After the run it exposes roundTripMilliseconds. I prefer plain callables to a templated base or a macro. The two files differ only in those pieces. Here the read step wraps readPage in benchmark::DoNotOptimize, while the node archive just calls readPage, and a lambda lets each file choose. The digest label and the "nodes" counter move into the state callback, so that output is unchanged. The "bytes" counter on the read benchmark probably belongs inside the helper, because it only needs the written bytes.

Static BENCHMARK registration no longer fits, since the callables only exist inside main. So main builds the round-trip object after page() has warmed the tree, calls registerBenchmarks(), and only then calls benchmark::Initialize and RunSpecifiedBenchmarks. The object is a local in main, so it outlives the run and is still alive when roundTripMilliseconds is read for QJReportBudget. The budget text and the 50.0 ms limit stay, and here the report still comes before Shutdown. The chrono include goes, because the timing now lives in the helper. If a filter skips the round-trip benchmark, the reported value should stay 0, as g_roundTripMs did. The helper's member should start at zero for that.

A check should confirm that both programs still list the write, read and round-trip benchmarks under names existing filters match. The writer digest label should be unchanged for the same input. The budget line should get a non-zero mean when the round trip runs.